Validating node labels against a schema cannot be cancelled promptly when a few rows carry very many labels: the work per row has no bound, so a user's interrupt can go unnoticed for a long time. Cancellation should respond at a steady pace however labels are spread across rows.

In node_violations, the for_each_label helper walks every row of label_lists and, for each non-null row, every label between value_offset(row) and value_offset(row + 1), calling fn for each non-null label. It paces cancellation with an InterruptEvery built with kRowsPerCheck, which probably steps once per row. Because one row can hold any number of labels, a frame with a few enormous label lists does almost all its work between steps. I don't want to change the check interval or count only labels, since rows with no labels still cost a little each.

So I keep the per-row step and also step once per label inside the inner loop. I put it before the label_values.IsNull(j) check, so null labels count too, since they still cost an iteration. Null rows are skipped before the inner loop and add nothing there. I'll update the helper's comment to say steps happen per row and per label. A test should build a frame with a single row carrying a very large label list, raise an interrupt, and check that validation stops early instead of running to the end.